A PDF document, such as a downloaded plan set or a file open in the viewer, has no printing path that sends the file itself. It has to be redrawn page by page, so drawings can end up as pictures and pages can change size. I want a PDF printed as it stands. Sent to a printer queue, its pages should go unchanged, and the user should choose whether they are fitted to the paper or printed at actual size, so that scale drawings stay to scale. Sent to the PDF file entry, it should be copied with every page keeping its own size.

The printing code today offers PrintRichText, which takes a QTextDocument. It writes into target.pdfPath when that is set. Otherwise it answers "no printer was chosen" for an empty printer name, or hands the document to printToQueue. There is no entry point for a file that is already a PDF. Putting one through the rich-text path, or painting it onto a QPrinter, would re-render its pages, which is exactly the loss of vector drawings and sizes I want to avoid. So I'll add a function that takes the PDF's path, a PrintTarget and a job title, and returns an empty text on success or the reason for failure, like its neighbour.

For a PDF target the right output is the bytes themselves. I read the source with QFile and report "cannot be read" together with errorString if that fails. I write the bytes through archive::TempFile beside the absolute chosen path and commit, the way other print files are written, so a partly written file is never left under the chosen name. An ArchiveError becomes a "cannot be written" message. For a queue, cupsPrintFile2 submits the file directly. The scaling choice maps to the print-scaling and fit-to-page options: "none"/"false" for actual size, "fit"/"true" otherwise. The options are freed whether or not the job succeeds. A job id of 0 becomes "the printer %1 refused the job" with cupsLastErrorString. File names pass through QFile::encodeName, the printer name through toLocal8Bit, and the title as UTF-8.

In the header, PrintTarget gains a scaling field that defaults to fit-to-page, so existing callers keep their behaviour. The source file needs QFile included. Callers such as the viewer probably move their printing onto this function, and that still needs a look. Tests should pin down several things: a PDF target yields a byte-identical copy with mixed page sizes intact, an unreadable source gives the read message, an empty printer name gives "no printer was chosen", and a missing queue is reported rather than ignored.